Files in UTF-16 without a byte order mark are only recognised reliably in big-endian order. Little-endian ones are caught only late, by a looser test, and only when the file has a known text extension. Such files, and UTF-32, should be recognised early and with high confidence in either byte order and in any script, whatever the extension.

The detector runs its tests from cheapest to dearest. Its header comment says the early structural step covers only BOM-less UTF-16BE and UTF-32. BOM-less UTF-16LE waits until statistical detection finds nothing, and then only counts when the extension is a known text one. A little-endian file with an unusual extension, or one the statistics misread, is therefore missed or mislabelled. I want the structural step, JudgeUnicodeStructure, to judge UTF-16 in both byte orders and UTF-32 as text in any script.

Checking for zero high bytes is not enough, because that test is tied to Latin text. So I am adding a platform helper, DescribeCharacter, that classifies a code point. Unassigned characters, surrogates and control characters count as not text. Private-use characters get their own class. Common, inherited and unknown scripts carry no script. Hiragana, Katakana and Bopomofo are folded into Han, so that Japanese and Chinese words are not seen as a mix of scripts. The structure test can probably then demand decoded characters that are real text and whose scripts stay consistent within words. That should keep binaries from passing, which matters because a pass keeps kStructureConfidence at 0.99. The looser UTF-16LE test stays as the fallback for known extensions. I am updating the class comment and the comment on kStructureConfidence to match. Tests should cover BOM-less UTF-16LE in Cyrillic and in CJK with a non-text extension, Japanese text that mixes kana and Han, and binaries whose byte pairs could pass as UTF-16 but must still be rejected.